The cross-fade optimisation benchmark seeds its fake render cache with hand-built file names. Those names no longer match how the renderer names its cache files, so the cache probably stops recognising them and the benchmark stops measuring what it should. The seeded files need to be named exactly as the renderer names them.

Right now BM_CrossFadeOptimisation500Notes writes kNotes noise WAVs into a QTemporaryDir. It builds each name by hand: the index, "_y_", the note name from NoteNumToName(40 + i % 12), then "_600_0.wav". The cache now accepts only names in the renderer's own form, which probably carries a digest of the render arguments. A file named any other way is not treated as the cache's own. So these hand-made names probably leave the benchmark rendering or skipping work instead of hitting the cache.

I could update the string format by hand, but it would drift again the next time the naming changes. So I build each name with the renderer's own helpers, CacheFileName and CacheArgsDigest from render/CacheFiles.h. I pass the same index, the "y" voice, the note name, 600.0f, and a digest of the index, so each file stays distinct. I still need to check that the rest of the benchmark's lookup uses matching arguments.